The program's main-thread watchdog has no end-to-end test: the harness cannot make the main loop hang or shorten the watchdog's check interval. That coverage is wanted, and the harness tests need one shared way to read a running program's environment instead of each test keeping its own.

Today this harness test file keeps its own helper, `env_of`, in an anonymous namespace. It reads `/proc/<pid>/environ`, walks the NUL-separated entries, and returns the value after `name=`. When the name is absent it returns the "<unset>" sentinel. A last entry with no trailing NUL is still handled, because `end` falls back to the string size. The home-isolation test uses this helper to check what the program was started with.

A watchdog test will probably need the same lookup, to confirm the test interval and hang settings reached the child process. So I am moving the helper into shared test support instead of copying it. Its behaviour, including the sentinel, must stay exactly as it is. This file then has to include that shared header, and I still need to check that `read_file` and fmt are available where the helper ends up. The seams come from the environment: a positive interval in milliseconds, and a variable whose mere presence makes the program post a closure that never returns. The new test should set both and pin down that the watchdog notices the stalled main loop.